The generated theme stylesheet has no Material 3 tonal button. Only filled, outlined and elevated faces exist, so apps cannot mark a button as a medium-emphasis secondary action. Buttons carrying a "tonal" style class should get a secondary-container face and matching text colour.

Right now themeCss emits key rules for button.filled and button.suggested-action, both using ButtonKind::filled, and then sets their text colour to onPrimary. The ButtonKind enum knows only filled, outlined and elevated, so a tonal variant has nowhere to come from. I'm adding a tonal kind and having defaultFace map it to theme.scheme.secondaryContainer. That way the existing keyRules machinery produces its state-dependent faces the same way it does for filled. I'm not hand-writing CSS colours for it. In themeCss I call keyRules for "button.tonal" and set its colour to onSecondaryContainer, which is the tonal counterpart of onPrimary.

The rule goes before the generic button:disabled rule, so the disabled onSurface alpha colour should probably still override tonal text when the button is insensitive, as it does for filled. Anything else that switches over ButtonKind needs a look for exhaustiveness. A test should check that the generated CSS contains button.tonal rules whose face is secondaryContainer and whose text colour is onSecondaryContainer.